If QT_SCALE_FACTOR is set to zero or below, Qt breaks the window or crashes as the program starts. A very large factor makes the window and its pictures so big that memory runs out. Either way a stray environment setting takes the whole program down. The program should ignore a scale factor it cannot use, open the window at its own size, and print a plain message on standard error saying which setting was not used and why. The start-up test should also confirm that Qt's own start-up messages still reach standard error intact.

The start-up test currently has one boolean column: run normally, or run with standard error closed. Its init clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host's display settings cannot leak in, but it leaves QT_SCALE_FACTOR alone. The application passes that variable straight to Qt, and Qt uses whatever factor it is given. Zero or below breaks the window or crashes Qt. A huge value scales everything until memory is exhausted.

I will check the variables in runApplication, after prepareWindowSystem and before the display opens. A factor must parse as a number above 0 and at most 8, which no screen needs to exceed. If it fails, I unset the variable and print a "corvane:" line naming the variable, its value and the allowed range. QT_SCREEN_SCALE_FACTORS needs the same check on each ';'-separated entry, using the part after any screen name and '='; empty parts are skipped. I could clamp a bad value to the nearest limit, but a negative or garbled value has no sensible nearest value. Dropping the setting and saying so is more honest. Leaving it to Qt is not an option, because Qt crashes. An empty variable is not reported.

The test needs its data column to become a string naming each setting. I am adding two rows. The first sets WAYLAND_DISPLAY to a socket that does not exist; Qt then tries Wayland, says why it cannot, and goes on with X11. The second sets QT_SCALE_FACTOR to -1. init must now also clear QT_SCALE_FACTOR, so a value on the host cannot change the other rows.

The test should check that the window still opens at its designed size in every row. It should also check that standard error, collected until the expected text appears, contains "wl_display" for the Wayland row and "QT_SCALE_FACTOR=-1 is not used" for the scale row. Finally, no line of that output should begin with ": ". Such a line would mean a message was passed on with an empty prefix instead of as Qt would have printed it. How Qt's messages are forwarded probably still needs a look to make sure that holds.